When saving to a file fails, for example because the disk is full or the device was lost, the file stream only remembers that some write, flush or close failed. The reason is lost. Savers should be able to tell the user why the save failed, in the system's own words, and not just that it failed.

Today TFileStream keeps a `failed` field of type int32_t and uses it only as a flag. WriteFailed lets a saver know that something went wrong, but not what. The whole-stream save helper is moving to soft failure with a recorded reason. For a file it wants to give strerror text, so it needs the error number. The field is already an int32_t, so I can store errno in it directly and have WriteFailed return that value. Any caller that only tests it for truth keeps working, as long as the stored value is never 0. If errno happens to be 0 after a short fwrite, I should store some fallback non-zero value; the caller then prints only values above 0 as strerror text.

Only the first failure counts. A later flush or close often fails as a knock-on effect and would hide the real cause. So I put the recording in one private helper, NoteFailure. The write, flush and close paths call it, and it records errno only while `failed` is still 0. The header comment has to say what WriteFailed now returns. Tests should check three things: a write to a full device (such as /dev/full where one exists) reports its errno, here ENOSPC; a later failed close does not overwrite that first code; and a successful save still returns 0 from WriteFailed.